Bringing jacket pictures in works in two places today: the audio import stores album covers, and the Tellico import stores CD covers. Each has its own copy of the same loop. That loop decodes the picture as a chosen jacket would be read, stores it, and reports failures in Japanese. The two copies can drift apart in behaviour or wording. One shared way of storing brought-in pictures is wanted, so both imports treat pictures and report failures identically.

Right now storeCovers walks audio::Album entries alongside the CD ids, stopping at the shorter of the two lists. It skips empty covers and decodes each one with jacket::decodePicture. A null image becomes a DbError of type TypeMismatch that carries the reason. Otherwise it calls jacket::storePicture and records a 「title」のジャケット写真 line for each failure. storeJackets in the Tellico import is the same loop over tellico::Cd, using qsizetype instead of int for the index. The only real inputs are a title and the picture bytes. So I'll introduce a small BroughtPicture holding those two things and a storePictures taking a vector of them. The loop moves there once, with qsizetype and the same message text.

I choose this over a template on the source type. A plain struct keeps the function out of the header and leaves the declaration readable. Both sources also already expose title and cover fields. storeCovers and storeJackets stay as thin adapters that build the vector in order, so callers don't change. Copying the QByteArray is cheap because it is implicitly shared. Indexes still line up with cdids, because empty pictures are appended too and then skipped inside the loop. The header needs QByteArray included. A test should pin down three things: empty bytes are skipped, an undecodable picture produces exactly one failure line naming the title, and a shorter cdids list bounds the loop.